A query that is limited only by LIMIT and OFFSET, such as SELECT * FROM commits LIMIT 5, still reads the whole history or every ref before it throws most rows away. On large repositories this makes "show me the first few rows" queries slow for no reason. The wanted outcome is that these queries stop reading once they have enough rows. The result must be exactly the matching slice of the full table, for every table and when several repositories are queried together.

Today the table producers such as refs_rows, tags_rows, branches_rows and commits_rows build every row for a repository. The diff walk in for_each_commit_diff collects every commit, diffs all of them and hands each one to a sink that cannot say it is done. LIMIT and OFFSET are then applied on top. I want to pass a row budget down to the producers, and for diffs I want two ways to stop. One is a max_commits bound on the walk, so fewer items are gathered. The other is a sink that returns false when it has had enough. That sets a shared atomic flag, which stops emit and the serial stepping loop, and stops workers from taking another chunk. read_commit_diffs then has to return true from its sink so it keeps its current behaviour.

The key risk is correctness, not speed. The budget has to be offset plus limit and not just limit. With several repositories, the rows the earlier repositories produce probably have to be subtracted from the budget for the later ones, which I still need to check in the planner. With several workers, whatever is handed to the sink must stay the exact prefix, in order, and nothing may reach the sink after it has returned false.

At the object-store level, a test should check that stopping through the sink or through the walk gives the first N diffs for several thread counts. End to end, I compare every table's LIMIT/OFFSET output against a slice of the full SELECT *. The cases cover LIMIT 0, an offset past the end, a limit larger than the row count, and a mid-table offset, over one repository and over two.